The Song typeface (Noto Serif CJK SC, serif style hint, a given point size) is built by hand in several places: the benchmark mains, the app's entry helpers, and a lookup window. I want one shared definition, so the font used everywhere is defined once and cannot drift.

Right now this benchmark's main builds its application font inline. It constructs a QFont for "Noto Serif CJK SC", sets the serif style hint and a 9-point size, and passes that to QApplication::setFont. The same three steps appear in another benchmark and in songTypeface in the app's entry helpers. A lookup window source has its own file-local songFont(points, bold), and form16 and keyhelpareas include a lookup/ui/songfont.h. So the helper lives under the lookup UI, and the rest of the code copies it instead of using it. I'll move it into common/songfont.h as radiane::songFont and point every caller there. Here that means including the header and calling QApplication::setFont(radiane::songFont(9)).

I'm not leaving the benchmarks on their inline code, because they should render with the same font as the program they measure. The shared function has to keep the same family, style hint and point size, and an optional bold argument that defaults to false, so nothing changes for any caller. The old lookup/ui header probably has to go, and the build files need checking so the common target provides it to the benchmarks. A simple test can check that songFont(9) returns that family at 9 points, with bold off unless it is asked for.